Loading a large Wine registry file costs more memory and time than it should. Every key carries its own storage for a class name, for later blocks of the same key, and for a value lookup index, even though few keys ever use any of these. Long hex values also get copied repeatedly while they are parsed. Per-key memory should shrink and parsing should speed up, with behaviour unchanged.

Each WineKey holds an optional className_, a vector of extra block chunks, and a mutable valueSlots_ table, all inline. Most keys in a big file use none of them, so a large file pays for three mostly empty members on every key. The plan is to move the three into a single rarely-made struct behind one unique_ptr that is created on first use. In the parser, the place that records a repeated key block and the place that reads #class=" both have to go through the accessor that creates it, because they write. Readers like className() must not create it. They should give back a static empty optional when nothing exists. findValue, appendValue, eraseValue and deleteKey need the same guard.

While I'm in valueLine I'll also reserve data_ for hex values. Every byte takes at least two digits and a comma, so rest.size() / 3 + 1 covers the first line. A single-line value then never reallocates, and continuation lines can still grow it. Tests should check that class names, repeated key blocks, key deletion with extra blocks, and indexed lookups with many values behave the same as before.